The birthday picker opens one point up and one point left of where it should. It is placed from the tapped button's centre, but that centre comes out a point short. The picker should line up exactly with the button's true centre, plus the usual offset.

In birthdayButton, the pop view's anchor is button->geometry().center(), shifted by 20 across and 255 down. QRect::center() averages left with right, and QRect's right is left + width − 1, so for even sizes it rounds down. For the year button at (48, 59), 30 × 20, that gives (62, 68) instead of (63, 69). So the picker anchors at (82, 323), not (83, 324). I'll take the centre from QRectF(button->geometry()) instead, add the same offsets, and convert with toPoint(), which rounds. I prefer this to adding a hard-coded 1, because it stays correct for odd sizes and needs no special case. With odd sizes the half lands on .5 and rounds rather than truncating. The showFromView call and the selection handling stay as they are.

The profile-completion test should pin the year picker's geometry on the 568-point screen. Its parent should be the content widget, its right edge + 1 should be 83, its top 324 − 100, and its height 200, because it reaches back from the anchor point. Separately, the pop view's list should not auto-scroll when a row is marked. I'll disable that and test that selecting row 9 leaves the scroll bar at 0.